During a long batch on the ticked messages, the status bar says nothing about how far the batch has got or that Esc stops it. It also never says how many rows are ticked. Users want visible progress with a rough time left, a stop hint, and a tick count.

ApplyState already maps the window's activity to enabled and disabled states: the security item, the diagnostics, ListView1 and the busy cursor. The new status-bar widgets are created hidden. The batch view shows the progress bar while a batch runs. Nothing hides it again when the batch ends, so ApplyState has to handle that. The simplest rule is to hide batchProgress_ whenever state_.activity is not WindowActivity::kBatch. The stop hint belongs beside the existing flags, so its visibility follows a.stopByKey. It is then on exactly when Esc can stop the work, with no separate bookkeeping for each activity.

The only local change besides that is pulling in QLabel and QProgressBar for the calls. One edge case needs care: ApplyState probably runs during construction, so stopHint_ and batchProgress_ must already exist by then. Creating them in CompleteFormDescription should cover that, but I still need to check the order. A test should check that after a batch the progress bar is hidden and the stop hint follows stopByKey.